The main-window tests read and write the frame's internal state directly: mode, play state, the follow-up left for the stop report, current and pending file, and recording flags. So that state has to stay public on the class, and any refactor of it breaks the tests. They also compare play state and the after-stop follow-up against bare numbers like 2, which says nothing about what is expected. I want the frame's state kept out of its public interface and the tests naming the states they mean. Every existing scenario should still pass with the same behaviour.

Right now the drag-and-drop and hand-off tests reach straight into the frame. They read `frame->m_nMode`, `frame->m_nPlayState`, `frame->m_nAfterStop`, `frame->m_strPendingFile` and `frame->m_strCurrentFile`, and they check play state against the literal 2. The `DropCase` table stores the expected follow-up as an `int`, with 0 for nothing and 2 for "play the pending file after the stop report". The test body then branches on `c.nAfterStop == 2` to decide whether the dropped path should be the pending file and whether the program now holds it as its file. The other playback, device-event and open/recent tests use the frame the same way, and some of them also write flags such as `m_bRecording`, `m_bRepeat` and `m_bReinitAfterStop`.

The cause is simple. Tests treat implementation fields as public API, and the encodings of play state and after-stop are plain integers. I am making those fields private on the frame and turning the two integer encodings into scoped enums, `PlayState` and `AfterStop`. Once that happens, none of these direct accesses compile, and comparing against 2 no longer type-checks.

I could add public getters and setters for each field. That would grow the real interface just to serve tests, and the tests need to write several fields as well as read them. A test-only peer header, `MainFramePeer.h`, with a `Peer(frame)` accessor that the frame befriends, keeps the production surface unchanged. It also gives tests one explicit doorway. So each test file includes that header and goes through `Peer(frame)` for state. The things that are meant to be public stay as direct calls: `OnCommand`, `OnHandOff`, `SwitchMode`, `PlaybackPanel()`, `StartWatchThread` and `HasWatchThread`.

Some details matter here. The play state and after-stop fields are atomics, since the decoder's end report arrives on a library thread. I call `.load()` explicitly before comparing them to enum values, so the assertion compares plain enum values and not an atomic object. The drop table's `nAfterStop` becomes an `AfterStop`, so the rows read `AfterStop::None` and `AfterStop::PlayPendingFile` where they used to read 0 and 2. The rows get rewrapped to fit the line width, but every expected value stays as it was. `SwitchMode(Peer(frame).m_nMode | ModePlayback)` still relies on the mode being a bit set, and that part does not change. The other test files get the same treatment, with `m_nPlayState` checked against `PlayState::Playing` or `PlayState::Stopped` instead of 2 or 0.

The production side has to move too. I need to add the peer header and make it a friend of the frame, and to check that the frame's own code uses the new enums wherever it sets or tests these values. The capture and recording paths that set `m_nAfterStop` probably need a look for any remaining numeric values. Other test files that touch these members, beyond the ones I am editing, may also need converting.

The tests should pin down that nothing changed in behaviour. Each drop case should still produce the same message box, the same mode afterwards and the same follow-up. It should also produce the same `DEC_Stop` and `DEC_Set_Movie` calls and the same held file, and the dropped file should end up playing where it did before. The modal-dialog hand-off case must still be ignored while the dialog is open, with the mode and current file untouched, and be taken once the dialog closes. Named enum values also make a failing assertion easier to read than a bare 2.